We have a check that runs the designed pipe network in SWMM under a Chicago design storm, but no test confirms the two methods agree. Pipes are sized by the rational method at a given return period. Loaded with a storm from the same city formula at the same return period, their dynamic peaks should come out near full-flow capacity. They should be neither far below nor well above it. Without a test pinning that agreement on small and larger trees, a regression in the sizing, the storm build or the SWMM model could go unnoticed.

The engine tests in this file already build a small tree, `kSmall` with `kSmallGround`, and random trees from `swmmfixture::randomTree`. They run `runSwmmCheck` on the computed table, and they cover a missing or failing engine, whose failure text includes "已中止" after the 300 ms time limit. Nothing here yet drives `checkWithDesignStorm` from the storm-check header. So nothing ties the rational-method sizing to a dynamic run at the same return period. That tie is the real consistency claim the tool makes to its users. I want a test that asserts it quantitatively.

The setup: skip when `haveEngine()` is false. Take three trees: the 3-segment fixed one, then random trees with 25 segments (seed 4) and 60 segments (seed 5). For each, compute the table and assert an empty error string. Then build a storm request for 测试省/测试市 with P = 3 a, 120 min, 5-min steps and peak ratio 0.4. Write the model into a fresh unique temp folder, run it with `PLUVORA_RUNSWMM`, and remove the folder right after the run so a failing assertion does not leave it behind. The outcome must be `ok()`, and its `failure()` text goes into the message. Every row must carry `peakOverFull`. A missing one is a real defect, not a pass.

The harder part is choosing bounds, not an exact ratio. The two methods differ for structural reasons. The rational method adds the mean intensity over the concentration time for all upstream area at once. The dynamic run has storage in subcatchments and pipes, and branches that peak at different times. Catalogue sizes also round up, so small pipes keep a large reserve. All of that pushes the ratio down. Other effects push it above 1. A pipe can run under pressure from backwater in the pipe below it, so its hydraulic gradient is steeper than its slope. A short upstream pipe sees the 5-minute peak step, which is more intense than the mean over t1 = 10 min. So I use a band of 0.10 to 1.30. On these trees the ratios came out between 0.16 and 1.26, which leaves a margin on both sides. I write the reasons into the test comment so a later failure can be read against them.

Each row's ratio gets EXPECT_GE and EXPECT_LE, tagged with the row number, and the observed min and max are printed per tree so band drift stays visible. SCOPED_TRACE names the tree size and seed. The CLI storm command is probably changing alongside this, since it now includes CalcDriver and algorithm. That needs its own look, but this test depends only on the library call.